While a game runs, an author who edits one of its scripts has to rebuild the packs and restart to see the change. With zel --watch pointing at the game's UTF-8 source folder, edited scripts should be picked up live. The running game should then read the new text in place of what the packs hold, so iteration is quick.

Today the storage's ResolveGameFile checks the host folder and then the sixteen packs from the highest down. OpenGameFile reads from the first pack that contains the name. Nothing lets a caller put fresh bytes in front of that. A watcher that recompiles or reloads a script needs the engine's later reads of that file to see the new text, not the packed copy. Writing into the packs or the host folder would be heavier and would change the author's files, so I keep an in-memory map of replacement bytes. OverrideFile stores the bytes, and a later call for the same path replaces them.

The map is keyed by the lower-cased normalised name, so lookups must go through the same NormalizeGamePath and AsciiLower. The override has to win over the host folder and the packs in both resolve and open. An empty map should cost nothing. The watch code also needs to reach the storage through the system. Tests should cover these points:
- An overridden name resolves even when no pack holds it.
- Opening it returns the override's bytes.
- Case differences in the path still hit the override.
- A second override replaces the first.